Loading an archive accepts any pair of files, even if one is not a fines file or an owners file at all. Its records are read blindly and installed as the current lists. The load should notice records that lack the expected shape, say how many there are and where the first one begins, and ask the user before loading them anyway.

Today contravvenzioni_da_file reads the fines file eight lines at a time, fills the nodes, tracks whether the numbers rise and publishes progress. Nothing records whether those lines look like a fine at all. A shape checker, forma_contravv, already exists, so the reader can count shapes as it goes. That avoids a second pass over the lines or over the built list, whose raw text is already gone by then. I give the function a FORMA_FILE out-parameter, passed next to crescenti. leggi_multe calls annota_forma on every record, and annota_forma keeps the total, the count of bad records and the starting line of the first bad one, (record−1)·8+1.

The header declaration and its comment have to match this. Callers also change: leggi_contravvenzioni and leggi_liste thread the count into LISTE_LETTE, and the owners reader reports its own count through CODICI_LETTI. sostituisci_liste then asks through the conferma callback. A refusal frees both lists and returns CARICAMENTO_RIFIUTATO. A null callback skips the question entirely. Tests should check the first-bad line for a bad record in the middle of the file, that a clean file never triggers the question, and that a refusal leaves the current lists untouched.